The source file that implements PersistenciaComanda has grown too large. It mixes the order's basic persistence (header fields, tables, items, clearing the document) with two unrelated concerns. The first is document numbering: the numbering blocks per document type, the next-number lookup and creating the header inside a block. The second is customer identification and price-condition authorization. The numbering and authorization code should move out of this file into their own units. Behaviour, messages and the public interface must stay exactly as they are, so this file becomes easier to read and each concern can be reviewed and tested on its own.

Right now this file holds several groups of code. The first is the anonymous-namespace helpers: ouNulo, baseDoBloco, causaForaDoIntervalo and causaBlocoCheio. The second is the free function blocoDoTipo. It maps a document type and a base to a number range: 100000 numbers for 'D', and 2000000 for 'P' or any type that ehKit accepts. It returns nullopt when the base is below 1 or when base times the size goes past 2147483647. The third is the members that use that range: MaxNumComandaDav, NovoDocumento and criaCabecalhoDoBloco. The last group is customer and price-condition handling: clienteDoPreco, InsereCliente, AutorizaSenhaCliente, clienteTocado, AutorizaCondicaoPreco and GravaCondicaoPreco. All of this sits beside the constructor, camposDoCabecalho, InsereMesa and LimpaDocumento, so the file reads as one long block with no clear seams.

My plan is to move the numbering group and the customer/condition group into their own source files. They stay member functions of PersistenciaComanda, so the class header and every caller stay untouched. The other option the code suggests is to pull the numbering out into a separate class that PersistenciaComanda owns. I'm not doing that here. NovoDocumento and criaCabecalhoDoBloco write to EditComanda, m_numeroNovo and cabecalho, and criaCabecalhoDoBloco also writes VendedorIdentificado and ClienteAutorizado. Splitting the class would mean changing its state and its interface, and I want a move that changes nothing in behaviour.

The helpers baseDoBloco, causaForaDoIntervalo and causaBlocoCheio are used only by the numbering code. They should move with it into that file's own anonymous namespace, unchanged, including the exact message text. ouNulo stays here, along with the now almost empty anonymous namespace, because camposDoCabecalho and the other code that stays probably still uses it. blocoDoTipo is a free function that is probably declared in a header and possibly used by tests. It must keep its name and signature, and it must be defined exactly once after the move.

The new files will need the same support this file relies on. That means the u() string helper, ehKit, the FalhaNumeroDav and Falha exception types, QSqlQuery, the PedidoIdentificacao and ResultadoIdentificacao types, and the declaration of PersistenciaComanda. I still need to check which headers supply each of these, so the new units include what they use and don't depend on include order. criaCabecalhoDoBloco calls camposDoCabecalho and carregaCabecalho, and those stay here. Both are members, so calling them from another translation unit works without any change. The build file also has to list the new sources, or the link will fail with missing symbols.

Some edge cases must come through the move unchanged. MaxNumComandaDav returns the first number in the block when the query returns null or an invalid value. It throws when the stored maximum is at or above the block's last number. It turns a query Falha into a FalhaNumeroDav. NovoDocumento catches any Falha, shows the message through interacao.erro and returns false. InsereCliente returns true early unless all of these hold: no customer is authorized yet, a header exists, numItem is positive, the customer field is not blank, a password is required, and authorization fails. GravaCondicaoPreco updates the cached COD_CONDICAO_PRECO only when at least one row was affected. Copying the functions verbatim keeps all of this intact.

For tests, I want blocoDoTipo pinned down at its bounds. For 'D' with base 1 it should give 1 to 100000. For 'P' with base 1 it should give 1 to 2000000. Base 0 should return nullopt, as should any unknown type and the first base where the last number would go past 2147483647. Beyond that, a test that builds and links the whole project shows there are no duplicate or missing definitions. If there are existing tests for MaxNumComandaDav and NovoDocumento, they should pass with no edits.